When Twitter's sign-in page cannot be loaded (the request is refused, times out, or the host cannot be found), the Twitter sign-in screen just sits there. The person sees an empty or black screen with no explanation, and the code that opened the screen never learns that anything went wrong. The screen should close itself on such a failure and pass the error on, so the app can tell the person why the sign-in did not work. Two related problems should also be fixed. The "Please Wait…" indicator should show while the first page is loading. In landscape, the space behind the page should not be black.

The controller is the web view's delegate and reacts to the start and finish of each load, but it does nothing when a load fails. When the page never arrives, the web view stays hidden, because its alpha tracks isLoading. In portrait the background image shows through. In landscape the root view has no background colour, so the screen is black. A second problem is in loadView: it always sets the blocker's alpha to 0. The first page starts loading before the view exists, so that first load shows no "Please Wait…". I'll give the root a white background and start the blocker at 1 when m_loading is already set.

For failures I'll add didFailLoadWithError. It must ignore loads the web view cancels itself, such as a newer navigation replacing the old one or a redirect refused in shouldStartLoad. Those arrive as URLError::kCancelled and as the WebKit frame-load-interrupted error, and treating them as failures would close the screen in the middle of a normal OAuth flow. For any other error I clear m_loading. If m_finished is not yet set, I set it so the delegate hears only one outcome, then call a new delegate method, OAuthTwitterControllerFailedToLoad, with the error, and dismiss immediately. I take shared_from_this before calling the delegate so the controller outlives whatever the delegate does. The new delegate method has an empty default body, so existing delegates are unaffected. VideoViewController overrides it to show a sign-in failure alert.

Tests should cover four things. A cancelled or interrupted load leaves the screen open and does not call the delegate. A real error, such as a timeout, calls the delegate exactly once and dismisses. A failure after the controller has already finished calls nothing. The blocker is visible when the view loads while a page is already loading.